The line in StyleBytes that picks the starting character position is too long for the project's formatting rules, and other files have similar overlong lines. Bring it in line with the project style without changing what any of the code does.

In StyleBytes, atChar is set by one nested conditional on a single line. If the token at i exists and its byte start equals From, it takes that token's character start. Otherwise, if i is above zero, it takes the end of the previous token. Failing both, it is 0. The logic is correct. Only the length of the line is the problem, and it probably trips the formatter's column limit, as do the overlong lines being rewrapped in the other files.

I could rewrite it as an if/else chain or a small helper. I would rather keep the exact expression and just break it at each branch, so it reads as a chained conditional and the meaning plainly cannot shift. No edge case changes: i below count, i equal to zero, and the fallback to 0 all behave as before. No new test is needed. The existing editor tests should pass as they do now.